In the programWrites CLI test, the check of what was written to the pump takes a hand-rolled loop. It checks that each write ends in a single carriage return, strips it, and then compares. That is verbose and duplicates logic the other tests probably express more directly. The test should assert the written byte stream compactly, with the same strictness, and keep the JSON "sent" expectation in step.

Today the test turns the expected `writes` string into a QStringList `commands`, with "-" replaced by "255 255 255 255 255". It walks `rig.writes` and for each QByteArray uses QVERIFY2 to check that it ends with '\r' and holds exactly one. It chops the '\r' and compares the gathered strings to `commands`. The same `commands` list feeds the "sent" array in the expected JSON. That is a lot of scaffolding for one idea: each write is one command followed by a CR.

I want to use the `crs` helper. I probably need to check that it exists and that it maps a '|'-separated string to a list of byte arrays, each with '\r' appended. Then rig.writes can be compared against it directly with a single QCOMPARE. An exact byte comparison still catches a missing CR, an extra CR or a merged write, so the "one command a write" check holds. I do the replace on `writes` in place and split it for the JSON "sent" array, so the two expectations come from one string. The polls check and the stderr checks stay as they are.